The median filter runs the same portable loop on every processor, even where AVX2 is available, so large images filter slower than they need to. I want a vector path on AVX2 machines that produces exactly the same pixels as the portable loop, and tests that prove the two agree.

Today MedianFilterImage has only its portable loop. The difference code elsewhere already detects AVX2 with a static lambda around __builtin_cpu_supports inside its own UseAvx2. I move that detection into a shared ProcessorHasAvx2, so both filters ask once and agree. The difference code keeps its own force-portable flag on top of it. I prefer a runtime switch to compile-time selection, because the binary has to run on machines without AVX2. Tests also need a way to reach the portable loop on a machine that has AVX2, so I add ForcePortableMedianForTesting next to MedianFilterImage in the header.

The test must pin down exact pixel equality between the two loops. Widths like 9, 15, 17, 23 and 33 probably sit on either side of vector-width boundaries and exercise the scalar tail. 101 and 301 cover longer rows. Every radius from 1 to 3 is tried with thresholds of 1, 128 and 256. The same speckled image, seeded differently per case, is copied so both loops start from identical input. The force flag must be cleared after each use, so later tests still take the vector path.